Exception reports in the log show the source file exactly as the compiler was given it. That is often the absolute path of the machine that built the game, or a relative path with leading "../" from a build folder inside the tree. The log should name the file relative to the source tree, for example starting at "src/" or "tests/", so it never reveals where or how the game was built.

Right now the Exception constructor stores `file` as it is in m_strFile and falls back to "not specified" when it is null. `file` is probably `__FILE__` from a throw macro, so the text depends on how the build passed paths. I want to keep the construction in one place with a small helper in an anonymous namespace. One option is to rely only on compiler prefix-mapping flags, but not every toolchain has them. So I strip a configured root when the build defines TIDEWICK_SOURCE_ROOT, which needs a build-script change that still needs a look. The root must include its trailing separator, or a leading "/" is left behind.

After that I handle the relative case. I look for one of the top-level folders "src/", "tests/", "tools/", "bench/". I cut up to it only when the prefix before it is made of nothing but dots and slashes and the name does not start with '/'. This keeps an absolute path that was not matched from being cut at some inner "src/" by accident. A path that already starts at "src/" has position zero and stays as it is.

Tests should cover the root-prefixed path, "../src/x.cpp", "../../tests/y.cpp", an absolute path without the root that stays unchanged, a path like "foo/src/z.cpp" that stays unchanged, and a null file.